Table 2 of the FSS-4 report miscounts sick-leave cases. It should count a sheet of sick leave once, in the month it is first paid. Today a sheet begun in December and paid in both December and January is counted as a case in the new year. The cause is that only the reporting year's entries of the dated archive are looked at, so the January payment looks like the sheet's first one. A sheet that was last year's case must not appear in this year's figures. The literal child-care codes 169 and 170 used here should also go through the shared pay-kind code helpers.

Right now SickLeaveSheetCases walks the first `count` entries of the dated archive. It keeps those whose kod falls in 154–157, equals 169 or 170, or falls in 655–657, and whose god equals year % 100. Each one becomes a case with its month, start date and continuation flag, and it counts as sick leave when kod is 155–157. BenefitLines then counts a sheet only in the month it first turns up. Because the previous year's entries are never collected, a sheet started on 20 December 2010 and paid again in January 2011 first turns up in January. That makes it a new 2011 case, which is wrong.

My fix is to read the archive twice: first for year − 1, then for the year itself. Last year's entries get their month shifted down by 12, so December becomes 0 and earlier months go negative. They stay ahead of the year's months in both order and value, and the existing first-seen logic sees the December payment first. It then treats the January one as a repeat without ever reporting a month inside the period. I prefer this to adding a separate set of "already counted" starts, because the downstream code keeps working on a single ordered list. The header comment on the month field and the function's comment need to say that months of 0 and below mean last year. The modulo on year − 1 still works across a century boundary. While I'm here, the checks for 169 and 170 become IsChildCareCode and kCodeChildCareFirst, as in other payroll files.

The test should pin down three cases for a first-quarter 2011 report with code 156. One January entry gives one case. January plus February with the same start gives one case. December 2010 plus January 2011 with a December start gives zero cases.